When the extractor cannot give its thread a working folder of its own, it quietly falls back to writing entries by absolute names, and a successful switch into the target folder is not recorded either. The debug log should say which way entries are written, and why any fallback happened, so extraction problems on restricted systems can be diagnosed.

Today `WorkingDirectoryOfThread` tries three steps in its constructor. It calls `unshare(CLONE_FS)` so that only this thread's working folder changes. It opens "." with `O_PATH | O_DIRECTORY` so it can return later. Then it calls `chdir` into the target. If any step fails it just returns, and `entered()` reports false, so the caller probably writes entries by absolute names instead. None of this reaches the log, so from a log alone I cannot tell which path ran or why. I want one debug line per outcome. On the success path it should read "writing entries relative to '<dir>'", and on each failure it should say which step failed along with the `strerror` of errno.

I'll put the failure message in one small static helper, so the three failure cases share one wording and errno is captured right after the call that failed, before `previous_.reset()` or anything else can change it. The messages stay under the existing "extractor_debug" tag and "extractor(...)" prefix. The new tests check that the success line names the real path of the target. They also check that the working folders of the calling thread and of the main thread are unchanged after extraction on another thread, and that relative source and target paths still resolve against the caller's folder.